When the catalog refuses a write, the app says nothing today. This happens when the database is write-protected or the disk is full. Toggling a favourite, removing an item, undoing a removal or saving an item's page fails quietly. Anything typed on a page that has already closed is lost. Users need to be told in plain words that the change did not land, and why. The views should show what is actually stored. Text typed on a closed page should be kept, and the page should open again so it can go on trying to save.

Right now `edit()` runs each piece of work on the edits queue and swallows any `std::exception`, trusting the catalog to record its own failures. But `Catalog::recordError` only sets a shared `lastError_`. Per its comment, that value is never cleared and can be overwritten by another thread. So an edit has no reliable way to tell whether its own writes failed. `changeItem` returning no value also can't tell "nothing to change" apart from "the write failed".

My plan is to give the catalog a thread-local failure counter with the newest message, exposed through a static accessor. On top of it I'll add a small `WriteCheck` that snapshots the count when it is built on the edit thread. After the writes it compares the count again and, if it grew, hands back a plain-language reason built by `plainWriteReason` from the message and the catalog's path. Counting per thread instead of reading `lastError()` keeps failures from other threads out of the answer. The check must be built on the edits' thread before the writes, and the header comment should say so. I'll also make the catch in `edit()` post a notice, so exceptions that escape the catalog are reported too.

For item pages I need somewhere to keep edits that could not land after the page closed. I'll keep them in a map keyed by item id. `keepUnsaved` merges text and facts into that map without dropping an earlier unsaved half, records the reason, sets the notice, pushes the item back onto the path if it isn't already last, and emits a signal. `takeUnsaved` hands the edits to the page once and erases them.

The tests should pin down the exact notice text for a refused favourite, removal and undo, using `PRAGMA query_only`. They should also check that the stored flag is unchanged, that the views refresh, and that no undo is offered after a failed removal. The path should return to the item, and a refused undo should stay offered.